The quadtree's data model keeps the bare border grid inside the tree, and the decomposition holds its own copy of the blocks. Callers then have to pass width, height and settings separately, for example to bit-rate estimation and ZTL encoding. The tree should be the one self-describing record that the decomposition carries, with the grid kept apart. The odd-sizes test must still show that the whole pipeline matches the literal reference.

Right now the test compares the literal quadtree against quadtree.tree.blocks and quadtree.tree.grid. To build its reference it puts together a Quadtree by hand from w, h, penalty, minBlockSize, the literal blocks and the literal grid. It also calls EstimateBitRate with w and h. Once the grid moves out to quadtree.grid and the decomposition wraps the tree, none of that compiles. The literal reference also keeps its own block type, LiteralBlock, while the pipeline's tree now stores lattice-based records. So I need a ToLiteral conversion to compare them. I'll compare the blocks with ToLiteral(quadtree.tree) and the grid with quadtree.grid.

Since SameBlocks has already checked that the blocks agree, RunReference can take quadtree.tree directly. Rebuilding a Quadtree from the literal output is redundant now, and that no longer fits the new type. The decomposition in the actual outcome has to be converted with ToLiteral too, so SameOutcome compares like with like. EstimateBitRate now reads the size from the decomposition itself. The test should still cover odd widths and heights and the block, grid and block-picture checks. It should also keep checking that progress texts and positions match.